Several source files in the project, including the URLConnection test file, do not follow the project's formatting style. Comment columns are misaligned, and some long stream and ternary expressions wrap irregularly. Bring these files into line with the formatter so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly as it is.

In this test file, the trailing comment on the "body" column in compressedBodyArrivesAsSent_data starts further left than the comment on the next line, "acceptEncoding", so the two do not line up. The "gzip body larger than the cap as sent" row in transportFailures_data packs the row name, the std::function wrapping the lambda, the expected message and the 5000 onto wrapped lines. The lambda body is squeezed in where the formatter would not put it. The other files have the same kind of drift: a long addRow, a ternary in OnFinished, an unaligned struct comment, and a std::any_of lambda.

I'll only run the formatter over these spots and leave every hand rewrite out. The comment alignment, the line breaks between streamed operands and the lambda indentation should be whatever the formatter produces, so that it stays stable. I won't change any logic, and the row data stays identical: the gzipped noise of MaxBodyBytes + 1024, the "larger than 512 KiB" message and 5000. No new test is needed. Building and running the existing suites, with results unchanged, is enough. Re-running the formatter should then leave these files untouched.